The command-line tool and the editor handle TI-92, TI-92 Plus and Voyage 200 picture files, but not TI-89 ones. A `.89i` file is rejected, and `convert`, `info`, `snap` and `send` have no way to target a TI-89. TI-89 owners should be able to convert an image into a `.89i` picture fitted to the TI-89's 159 × 77 graph area. `info` should describe such files, including one that has lost its extension and can only be recognised by its `**TI89**` header. `--model ti89` should let them snap and send over the link. An unknown model name should be reported as bad usage.

The CLI test helper `calcKindOf` maps a file's suffix to a calculator kind: 92i, 9xi and v2i. If the suffix is unknown, it reads the first eight bytes and looks for the `**TI92**` or `**TI92P*` signature. An 89i file, or an extensionless file starting with `**TI89**`, comes back as nullopt, so the test cannot check which kind the tool wrote. Because TI-89 support is being added across the model, the file commands and the CLI, the helper has to learn both the `89i` suffix and the `**TI89**` signature.

I'm putting the suffix check before the signature read, the same way the existing kinds do it. A TI-89 file whose header says TI-92 Plus is still classified by its extension. The real-file tests elsewhere show archived TI-89 files that carry a TI-92 Plus signature. For a file with no extension, the header is the only clue, which is why `**TI89**` needs its own check.

For the CLI itself I want two new tests. The first is an "unknown model" row in the bad-usage table: `snap` with `--model ti83` must show the usage. That pins down that `--model` rejects names it doesn't know instead of quietly falling back to a default.

The second test converts `photo.png` to `photo.89i` with ordered dithering. It checks that the output starts with `**TI89**`. It then reads the file back through `CalcModel(CalcKind::TI89)` and compares the result against `convertImage` run with `area = kTI89PictureArea`, cropped to 159 × 77. Comparing against the cropped conversion, not a stored reference image, ties the CLI to the same conversion path the library uses.

The test then copies the real `cst__splash.89i` to a file named just `splash` and runs `info --json` on both files. Each entry should report kind "89i", width 159 and height 77, and the extensionless file should report the variable name "splash". That proves `info` recognises the signature and reads the folder-entry layout. I still need to check that the CLI's own kind detection and the `info` JSON producer report TI-89 this way.